Filling in many almanac rows for moments in one zone is slow. Every row re-reads and re-checks the place and zone fields, even when nothing about the place has changed since the last row passed its check. Rows in an unchanged place should skip that repeated work, and every row must still match what a single Calculate gives.

Today the Command2_Click variant that takes a RiseSetCulm always calls checkLocation with kCalculateLatitudeBound and zoneHigh before anything else. The row calculator goes through that variant for every moment, so the place and zone texts get parsed and validated over and over within one batch. I want the caller to be able to say the place is already checked. The function gets a bool parameter, placeChecked, and the location check is skipped when it is true. The plain overload passes false, so a single press behaves as it did.

The caller takes on the duty. It may set the flag only when the place and zone fields are as the last passed check left them and the record still holds what that check read. I'll write that contract into the header comment. In the row calculator, the flag is true only when the zone text equals the one from the last call that returned true. A refused call clears that remembered zone, so the next row checks the place again.

Tests should pin down that a row with placeChecked set gives the same fields as a fresh Calculate for that moment. They should also cover that a changed zone, or a row after a refused one, checks the place again.